When an export run fails, or the export server's process dies without reporting Finished, the export window still offers to open the files or tables it saw named. Those files may be incomplete or missing. After a failed or broken run, the window should say so and offer nothing. Only a run that finished or was stopped should offer its names.

Right now ExportChild learns nothing about how a run ended. The client's Finished only calls Disconnect, and peerDisconnected calls Disconnect too. So offerNames, which bails out only when CreatedNames_ is empty, treats a success and a crash the same way. The client is going to tell windows the ending before Disconnect, through a ServerEnding(int ending, int lost) member if the window has one. The ending is automation's RunEnding, or kServerEnded when the process died. I'll add that Q_INVOKABLE, keep the ending in ending_, and reset it to kRunDone in ConnectExportServer so a reused window doesn't carry over the last run's result. The lost count matters only to tables, so I ignore it here.

I'd rather branch in offerNames than in Disconnect, so the close path stays in one place. On kRunFailed or kServerEnded it shows a message instead of the offer. That message must appear even when no names arrived, so the empty check can't return early anymore. The file/table word then needs an n > 0 guard before calling front(). A test should pin down that a failed or ended run offers nothing and shows the message, that a stopped run still offers its names, and that a second export in the same window starts from kRunDone.